The test that checks the page draws the last thirty nights of each branch and register is flaky on loaded machines. Chromium sometimes returns the document before the page's second request, the one that brings the history strips, has been answered. The test then fails with nothing useful to read. It should stay reliable and, when it does fail, show what the page said.

Right now the test asks chromiumDom for the DOM of the page at the Dec10 night once, using a single QTemporaryDir. The history strips only arrive through a second request that the page makes after the night is drawn. When the machine is busy, chromium's virtual time can run out between the two requests. The captured document then has no strips at all, and the per-branch parsing fails. I'll retry the capture with a fresh browser directory each time, up to three attempts, and stop as soon as the DOM contains "--f: linear-gradient". That marker shows a strip was rendered. A fixed longer virtual-time budget would probably help too, but it slows every run and still gives no guarantee.

If all three attempts miss, the existing empty-document assertion still applies, and the strip checks below still fail honestly. To make that failure readable, I'll add a SCOPED_TRACE with about 200 characters of the DOM starting at the element with id "nota". That element is probably where the page reports its state. If "nota" is not found, indexOf gives -1 and mid still returns text from the start of the document, so the trace shows something either way.